The settings table is only spot-checked today: a test looks up a couple of numbers and confirms that one past the end is absent. Nothing covers the rest. If a number ends up pointing at the wrong section or key, or a setting has the wrong kind or default, the program quietly reads or writes the wrong INI entry, and no test fails. I want every numbered setting pinned down by an explicit, hand-written expectation: its section, key, whether it is text or a number, and its default. Each one should also be shown to read back a value written under that section and key in the INI file.

Today `TableHasEveryNumberedSetting` checks only that number 22 is `USEPROXY`, number 10 is `SPLITTER_WIDTH`, and `Find(29)` returns null. That catches a short table, but not a swapped or mistyped row. Several keys repeat across sections: `LEFT`, `TOP` and `WIDTH` appear under both `APP` and `READIMAGE_WND`, `HEIGHT` under `READIMAGE_WND` and `FONT`, and `ADDRESS` under `OPTION` and `SERVER`. So a row with the right key but the wrong section looks plausible and reads the wrong value. The file is edited by hand, so the test has to state the expected mapping independently rather than derive it from `CAppSettings::Table()`. A loop over the table itself would only prove that the table agrees with itself.

I'll write out all 29 rows (0 through 28) in a local array with id, section, key, `isString` and the default as text. First I assert that the array's size equals `Table().size()`, so an added or dropped setting forces this list to be updated. For each row, `Find` must return a non-null `SettingInfo` whose section, key and `isString` match. `SCOPED_TRACE` on the id makes a failure name the offending row. The `FACENAME` default is a non-ASCII byte string, so I spell it out as escaped bytes, with a comment giving the readable name.

Metadata alone isn't enough. I also want to prove that the accessors actually use that section and key. For each row I delete the INI in a `test::TempDir`, construct a `CAppSettings` on it, and expect `GetAsText` to return the default. Then I write a file that contains only that row's section and key, set to `4711`, and expect `GetAsText` to return `"4711"`. Because the file holds just one entry, a row wired to the wrong section falls back to its default and fails. For numeric rows I also check `GetInt(id, -5)` returns 4711. The fallback of -5 matches no table default, so a silently missing entry can't pass. String rows still accept the digits as text, so one value serves every row.

There are a few edge cases. Defaults of -1 must render as `"-1"` through `GetAsText`. Empty string defaults must come back as empty. The written file uses CRLF line endings, like a file saved on the original platform. The test writes the file after constructing the object and reads through the same instance. That only works if lookups go to the file each time rather than caching at construction, which is probably how it behaves today. If it doesn't, this test will say so, and I'd need to look at that before adjusting anything.

Supporting this needs `<unistd.h>` for `::unlink` and `<iterator>` for `std::size` on the array. It also relies on the existing test helpers `test::TempDir` and `test::WriteAll`. The existing spot-check test can stay as it is. The new test pins down the full number-to-entry mapping, kinds, defaults, and round-trip reading, without touching production code.